The page-pictures test file doesn't match the project's formatting style. One include sits out of alphabetical order, and the header check in HasHeader is wrapped across two lines. I want it reformatted to match the formatter's output so style checks stay quiet and later edits don't pick up unrelated formatting churn. Behaviour must not change.

Right now the include block lists QDir, QImage, QLineEdit and then QCheckBox. So QCheckBox breaks the alphabetical order the rest of the block follows. HasHeader compares the page and the header picture at (2, 2) and at (300, 30). That comparison is split after the && operator, which is probably narrower than what the project's formatter produces. It most likely allows a longer line. This is purely formatting. I'll move QCheckBox to the top of the Qt includes and join the return expression into a single line, without reflowing anything else by hand.

Running the formatter over the whole file would be the cleanest route, but it could touch other hunks I don't intend to change, so I'm keeping the edit to these two spots. Nothing else in the project should need to change. The test's behaviour must stay the same, with the same pixel coordinates and equality checks. The existing test passing unchanged is the only check needed. A formatter dry run on the file should then report no differences.